The link tests repeat themselves. Two start-up tests each build parts on a form the way a form stream being read creates them, then trigger the form's first Loaded, and each does it by hand. Three tiny tests each cover one rule about when a change reaches the handler: unbalanced ends, inactive links, and loading or reading owners. Each builds its own part. I want this suite shorter and easier to read, with the form-reading setup in one place, and with every check kept. The rest of the test suite is being tidied the same way.

Today the suite has three separate tests for when a change counts. One checks that an unbalanced EndUpdate on KwScreen and an unbalanced EndLoading on a link are absorbed: the counts stay at 0 and a later Change updates at once. Another checks that an inactive link updates at once even while a TKwScreenUpdate is held. A third checks that a loading link, or one whose owner is in csReading, ignores changes. Each builds its own Linked from nullptr and 0, and the three rules form one story about when Change reaches the handler. I'll fold them into a single test so the rules read side by side.

Folding them needs care over shared state. The inactive-link check can't reuse the part that just took an immediate update, so I'll add a second part, b, made the same way. b is switched inactive and changed inside a scoped TKwScreenUpdate, which confines the hold. For the loading and reading case I'll keep using a. It already has one update from the unbalanced-ends step, so the final count becomes 1 instead of 0. That still proves neither the change during loading nor the change under csReading did anything. Changed() must stay false, as before.

The two start-up tests share a longer block. They create Linked parts on a TForm with given init codes, name them, set csLoading and csReading on each, clear csReading on all of them, then call Loaded on the first part. That mimics a form stream being read. I'll pull this into one free helper. It takes the form, the codes, the names and the log, and returns the parts so callers can inspect them. Codes and names come in as parallel vectors, not as a name built from the code, because the two callers name their parts differently. The start-up-order test uses "C" plus the code. The last-pending-first test uses A, B and C, all with kwInitControl. A fixed naming rule inside the helper would not fit both.

The order of steps has to stay the same. All parts must be created and marked reading before any of them leaves csReading, and the first Loaded must come only after that. The start-up pass depends on the whole set being pending when it starts. The helper keeps the loops in that order. The "first Loaded of a form starts the pass" remark moves to the helper's comment, so callers don't repeat it. The start-up-order test keeps its note about the creation order being deliberately unlike the start-up order.

Nothing outside this file needs to change, as far as I can tell. The helper uses only Create, Linked, SetName, IncludeState, ExcludeState and Loaded, which the tests already call. It doesn't depend on the fixture, so it can be a plain function. The other test files are moving to shared support pieces such as a scratch directory and a package stream builder, but this helper is specific to links, so I'll keep it local.

The combined test should pin down the following:
- After unbalanced ends, both UpdateCount and LoadingCount read 0 and a plain Change updates once.
- An inactive link updates at once under a held update.
- Changes during loading and while the owner is reading leave the count at 1, and Changed stays false.

The start-up tests keep their existing expectations: the application object is created with the form as its host, and the init log for the three control parts runs C, B, A.